When the audio device stops while the program runs (unplugged, taken by another app, driver hiccup), or fails to open at startup, it stays silent until the user reopens it by hand. The engine should keep the device: if it stops or could not be opened, it should be retried about once a second until it runs. The retry must not fight the user while they pick a device in the options dialog.

Today openAudio calls mainAudio->openAudio once and returns the error text. closeAudio just closes the device when mainAudio exists. Nothing notices a device that dies later, and nothing retries after a failed open. So I'm adding a keeper object owned by the engine runtime, created next to mainAudio in the constructor and only when there is a sample pool, since there is no mainAudio otherwise. It gets an isDeviceBeingChosen callback that asks settings whether the options dialog is open. That way reopening holds off while the user is choosing a device, and the dialog's own device changes aren't undone. openAudio tells it to start watching, passing whether the first open worked, so a failed first open still gets retried. closeAudio stops watching before closing, or the keeper would reopen what we just closed deliberately.

Order matters. In the destructor the keeper is reset before mainAudio, because it holds a reference to it. The header comment for openAudio needs updating, and I'll expose a getter for the keeper. A test should pin down that an intentional close does not trigger a reopen. It should also check that no retry happens while the dialog is open, and that a failed first open is retried.